The state-machine item tests include one case that drives the state properties dialog as a real modal window, then clicks its initial-state checkbox and fills in the init condition through the widgets. The other cases in the suite check geometry and rendering directly. Tests that depend on modal dialogs, nested event loops and widget object names are hard to keep reliable and slow the suite, and similar dialog-driven cases are being dropped from other test files. The item tests should cover only item geometry and the initial marker, with no modal dialogs.

The suite has at least five private slots today. `initialCheckbox` builds an `SmCanvas` with "First" as the initial state and "Second" beside it. It then uses three `ModalAnswerer`s around `displayStateProperties`. The first checks that another state's checkbox stays barred while one state is initial. The second checks that unchecking takes effect even when the dialog is cancelled, and that the marker leaves the scene. The third checks that "Second" can then become initial with the condition "power_on". All of this relies on the dialog's `checkBox` and `init_condition` children and on the `child<>` lookup, so the test is tied to the dialog's internal layout and to modal timing rather than to the items.

I could rewrite it to set the initial status through the state's own setters and skip the dialog. But the barring rule and the cancel-still-unchecks rule live in the dialog handling, so a rewrite would no longer test those rules. That makes the case a poor fit for an item-level suite. The cleaner step is to drop the slot declaration and its body together, matching the dialog-driven case going from the block dialog tests. The cost is real: those two dialog rules lose automated coverage, and they probably deserve a non-modal test later.

The other three cases stay as they are. `initialMarkerFollowsItsState` still pins the marker's position and line endpoint after `render()`, so the initial marker keeps some coverage. Afterwards I need to check whether this file still uses `ModalAnswerer`, `child<>`, or the `QCheckBox` and `QTextEdit` includes. If not, they can go, but only if they are not shared with other tests. The remaining slots must still build and pass under `QTEST_MAIN`.